The window's start is slower than it needs to be. Before the window's own application object is made, a throwaway Qt application object is created only to learn the executable's folder, and that costs a few milliseconds. The folder should come without that delay, and it must still be found on any system.

Today RunWindow builds a short-lived QCoreApplication named probe from argc and argv, only to call applicationDirPath. The reason is that Qt can answer that question only while an application object exists, and the window's real QApplication is created later, inside the module. Creating and tearing down that probe is a measurable cost at startup, and it does nothing else useful. I want to ask the operating system for the executable's folder directly, through a small platform helper, executableFolder, in the platform directory next to NoDisplay. The helper returns an empty string when the system gives no answer.

I keep the probe only as a fallback for that empty case, so no platform loses the ability to find its folder. The new helper needs implementations for each supported platform, and the build must include them. A test should check that executableFolder agrees with QCoreApplication::applicationDirPath wherever it returns something. It should also check that RunWindow still gets a folder when the helper returns empty.